When the console dialog works on a private copy and that copy has changed, pressing Escape or the close box throws the changes away without warning. The dialog should ask first whether to keep the changes, discard them, or go on editing. An unchanged copy, or the live console, should still close at once. The Cancel button should keep discarding without asking.

Today the Cancel button is wired to QDialog::reject, and Escape and the close box also end in reject. Nothing checks whether the private copy was modified, so edits in dialog mode are lost on a stray Escape. The editor forms are getting an override of reject that asks through AskDiscardChanges. I'll give TIEConsoleDlg the same behaviour. It will ask only when FConsole->DialogMode() and FConsole->Modified() are both true, because the live console has nothing to throw away. Save goes to accept(), Discard to QDialog::reject(), and Cancel or closing the box returns and leaves the dialog open.

If Cancel stayed connected to reject, it would now prompt too. So I'll connect it to done(QDialog::Rejected), which keeps it as a deliberate discard, the same as in the forms. closeEvent probably still needs a look to see how it reaches reject. A test should check three things: an unchanged dialog closes on Escape with no box; after a change, answering Cancel leaves it visible; and answering Discard closes it with ShowModal returning false.